Boxes that the table colours are picked so that the system's text only just reaches WCAG AA contrast (4.5:1) against them. Antialiased glyph edges are never quite the text colour, so the text as actually drawn falls a little short and can look faint on some of these boxes. The colours should be chosen with some margin above the minimum, so the rendered text reads comfortably.

ReadableBox walks shades of the table's background, from step 0 up to Steps, mixing towards black and towards white. It accepts the first shade where the chosen writing colour reaches MinTextContrast and the shade still differs from otherBoxes by MinBoxContrast. Because the text test sits exactly at 4.5, the pick tends to land right on the threshold. That threshold holds for solid colour, but the drawn strokes are blended into the background at their edges, so the real contrast comes out lower. I'll add an AimedTextContrast of 5 and use it in that loop. MinTextContrast stays as the named AA figure, because it still documents the standard and may be used elsewhere; I'll check who else reads it. I'll also update the ReadableBox comment to say which bar each test uses.

The comment promises that some shade always suits black or white text. At 5:1 that still holds: a shade stepped far enough towards black gives white text more than 5:1, and the reverse gives black text the same. Still, if the final step is not pure black or white, the fallback should be looked at. Tests should check that a background whose system text reaches 4.5 but not 5 now gets darkened or lightened. They should also check that every result reaches at least 5:1 text contrast and 1.5:1 against otherBoxes.